Every interaction order now has to supply its own hook for writing a block's reduced force records to memory. Order8 does this by copying whole records, one per thread. The copy is the same kind of work for every order, so the hook is boilerplate, and each order's copy can drift from the others. The block-context contract is also described only in a long comment at the top of the kernel file, and nothing checks it. The shared reduction kernel should write the reduced records itself for any order. The contract should live in one checked place.

Right now reduce_block does the per-thread slice sums and compacts the surviving records with `rec[t / NSLICE] = rec[t]` behind a barrier. It then calls O::write_reduced(blk, rec, fo_reduce + row). For Order8 that hook copies four ForceDev records whole, one per thread with t < 4. The header of the kernel file lists every member a block context must provide: block_x, block_y, each, each_live, sync, sync_rewrite, sync_group, copy_units, pair_tile, shared and Local. Neither DeviceBlock nor HostBlock is checked against that list.

I'll drop the hook and have reduce_block copy the kRows reduced records as consecutive 4-byte words, one word per thread. Treating rec and fo_reduce + row as float arrays makes the copy independent of the order's record type, so every order shares it. There are two preconditions. Rec must be a whole number of floats, and kRows times the words per Rec must not exceed NTHREAD, because otherwise some words would get no thread. I'll put both in a static_assert. The word copy also carries the spare word. Order8's Force_dev comment should then say that word is zero, and the order-records machinery now generated from the field lists is probably where that zero gets written. Copying word by word instead of record by record trades wide stores for order independence. I think that's fine for a write of a few records per block.

The contract prose moves into block_context.h. Each context then asserts conformance with assert_block_context, under nvcc, in the device emulator and in the host block, so a missing member fails at compile time instead of at first use. Tests should confirm that reduced forces are bit-identical to before for each order on both host and device, including the zeroed spare word of Order8. They should also check that the static_assert fires for an oversized Rec.